Formula operators only work on single values. Anything like =NA()+A1:A2 or a comparison against a range fails with "Range cannot be used as a scalar value", and IF cannot take a range as its condition. Unary minus is also stricter than arithmetic: -TRUE and --"5" are refused instead of giving -1 and 5. Binary operators, unary minus and IF should apply element by element when an operand is a range or list, giving an array result, the way other spreadsheets behave. Unary minus should read its operand as a number the same way + and * do.

Right now `evaluate` handles a Binary node by loading both sides through a local `load` helper into a small `Operand` struct. A cell reference is read in place, and anything else goes through `evaluate`. Then `apply_op` runs once on the two scalars. A Range node in `evaluate` fails at once with kRangeAsScalar, so any range under an operator is refused. Neg has the same shape and calls `negate`. `negate` accepts int, float, error, blank and date. Everything else fails with kNegNonNumeric, which is why TRUE and numeric text are rejected even though `arithmetic` converts them.

The cause is that an operand can only be a single Variant. I want an operand that can also stand for a whole range or a computed list, and I want the operators to map over it. I'll move `Operand` and the mapping out into a shared elementwise header, next to `each_element`, so IF in the functions file can use the same machinery. I won't keep the local struct and special-case ranges in `evaluate`.

`load_operand` becomes the entry point. A CellRef is read in place as before, and I charge the read through `charge_read`. A Range opens a `RangeView`. A single-cell range collapses to that cell. A larger one is kept as a shaped view with its rows and cols, not materialised into an array. Binary and Neg nodes recurse into `binary_operand` and `neg_operand`, so a nested expression like -(A1:A3+1) stays a list without building and re-reading a temporary array at each level. Everything else still goes through `evaluate`. When neither side is a list, `binary_operand` calls `apply_op` exactly as now, so the scalar path is unchanged. Otherwise it goes through `each_element` with a name taken from a table indexed by `FormulaOp`, which heads the error when the shapes do not pair. A static_assert ties that table's size to `FormulaOp::Concat` + 1, so a new operator can't silently index past it. The stack-depth check moves into `binary_operand`, because the recursion now goes through there and not only through `evaluate`. `evaluate` for Binary and Neg just fills an `Operand` and takes its value.

For `negate`, I keep the int and date wrap-around through uint64_t so the minimum integer still negates to itself. I drop the explicit blank case, because `to_float` should give 0 for a blank, but that needs a check. Arrays and records still fail with the old message. Everything else goes through `to_float`, and `number_variant` turns the result back into an integer when it is whole, so -TRUE is Integer(-1) and -"0" is Integer(0). Text that won't convert still gets kNegNonNumeric with its text, so -B2 on "abc" keeps its message.

IF needs its own change. `func_if` should load the condition as an operand. When it is a list, a helper maps over the condition and both branches, treating a missing else as FALSE and a blank result as 0. When it is a scalar, the chosen branch should be evaluated so that it can itself return a list. That probably means an `evaluate_list` in the elementwise code, which I still need to write or confirm.

Tests should pin down =NA()+A1:A2 giving an array of two NA errors, the unary cases -TRUE, --TRUE, -FALSE, --"5" and -"0", and that -B2 on text keeps its message. The old ROW(1+A1:A2) case no longer fails as a scalar, so I'll replace it with a conversion failure such as ROW(1+"x"). I'd also add cases for mismatched shapes and for a single-cell range acting as a scalar.